Wave loading reads its voice bank set from a hidden program-wide global that the main frame has to install through a static setter. Picture loading does the same with its image bank set. Callers cannot tell which banks a load will search, and they cannot load from different bank sets or from none. The bank set to search should be stated at each load call.

Right now CWave::LoadResource consults g_voiceBank, a file-level global set through the static CWave::SetVoiceBank. When it is set, the wave comes from FindWave on that bank set. Otherwise the program's own "WAVE" resources are searched. LoadFile falls back to LoadResource when the loose file is missing, so it inherits the same hidden dependency. CDIB has the same pattern with g_banks and SetBankSet. Hidden state like this makes loads depend on startup order and makes isolated testing awkward. I'll remove both globals and their static accessors, and pass a CVoiceBank* through LoadFile and LoadResource. I'll default it to nullptr, so plain callers keep the program-resources-only behaviour that applied when no bank was installed. I'm not keeping the global as a fallback, because two sources of truth would be worse than either one alone.

SpeakCode and SpeakFile now take the bank pointer and forward it. CDIB::Load and LoadResource, CSprite's overrides, and LoadSecondPicture take a CImageBank*. Whatever code called the removed setters probably needs to hold the bank set and pass it explicitly; I still need to find those callers. Tests should check three things. With null, only program resources are searched. With banks given, FindWave is used. LoadFile's fallback passes the banks through, and the wave is left unchanged on failure.